When the server drops a connection and the error message is in Turkish capitals, such as "ZORLA KAPATILDI", the program does not recognise it as a lost connection. The user is not told the program will close, and the process keeps running on a dead connection. Such messages should be caught like lower-case ones.

ConnectionLost lower-cases ErrorMsg with AnsiLowerCase, which follows Unicode rules, and then searches for "zorla kapatıldı" among the other phrases. A Turkish message written in capitals spells the dotless "ı" as "I". Unicode lowering turns "I" into a dotted "i", so the text becomes "zorla kapatildi" and never matches. Only Turkish casing lowers "I" back to "ı". I don't want to replace the Unicode lowering for everything, because Turkish rules would also change how the English phrases lower; any capital "I" in them would become "ı". So I keep the existing check as it is and add a second test: lower ErrorMsg with QLocale(QLocale::Turkish) and look for the Turkish phrase only. This needs the QLocale include.

The header comment should say that the Turkish words are also matched under Turkish casing. A test should check that an all-capitals "ZORLA KAPATILDI" counts as lost and that the lower-case form still does. It should also check that the English phrases keep working and that an unrelated message still returns false with nothing done.